The coarse start (solving a smaller problem first and starting the fine solve from its weights) has only thin tests. Nothing checks that an infinite margin is refused. Nothing checks what happens when the solve from the fitted weights does not converge. Nothing checks the coarse problem's size, targets and loose tolerances, or the exact conditions under which a coarse start is taken. The gate in `coarse_start_pays` also carries a positivity check on the domain minimum that looks redundant. I want these behaviours pinned by tests, so that a later tuning change cannot silently alter them.

The existing coarse-start tests check the gates on a table of images: empty, dark and NaN margins, and empty pixels inside, outside or under the polygon. They also check one successful run at contrast 20. The gate itself, `coarse_start_pays`, asks `usable` for the domain's low and high pixel values. It then requires `lo > 0`, `hi <= coarse_contrast * lo`, and a seed dispersion below its limit. The `lo > 0` clause adds little. With the contrast test in place, a zero minimum passes only when the maximum is also zero, and `usable` probably refuses such an input already. I still need to check that in `usable` before I drop the clause. Once it is gone, the gate table must still give the same answers.

The first gap is non-finite input other than NaN. I add an infinite margin to the gate table and expect it to be refused. That case should reach the plain solve, which reports it, rather than the coarse start.

The second gap is the fallback path. I can force a non-converging fit cheaply by setting `max_iterations` to 1 on a 60 by 60 grid. With `coarse_from` at 1000, the 3600 seeds take the coarse start. Through the logging entry I keep only the calls with 3600 seeds. I expect exactly three of them. The first keeps the start weights, runs with stage mode 0 and ends with status 2. The second is the problem's own start with stage mode 1, also ending with status 2. The third is the staged retry in stage mode 2 with 60 iterations. I also expect two solves in the outcome, a final status of 1, and a maximum error within `abs_tol`. This pins the order of the fallback and confirms it ends in a converged result.

The third test covers `coarse_problem`. On a 64 by 64 grid the coarse problem should have a quarter of the seeds, 1024 targets. On the 48 by 48 grid the count is 2304, which halving at medians does not split evenly into fours. There I only require at least 2304/4 targets, each no larger than four fine targets, with a small relative slack for rounding. The total target mass must match the fine total to 1e-12 relative. `abs_tol` should be a tenth of the mean coarse target. The linear solver should be multigrid with a tolerance of 5e-2. The image should be halved from 96 rows to 48, since 48 squared still covers 1024 seeds and 24 squared does not.

The last test covers `takes_coarse_start` and one failure mode of `coarse_start_weights`. The grid of 30 by 30 has 900 seeds, so a threshold of 900 takes the coarse start and 901 does not. Given start weights or duplicates refuse it even at a threshold of 1. Separately, I zero a disc of radius 20 in the 96 by 96 image under a 40 by 40 grid. The coarse solve there should need stages, and in that case I expect no start weights, so the fine solve starts plainly.

In the rules tests, a striped image whose blocks each hold both stripes should give zero misfit. A table also pins the recommended options and thresholds, so that retuning them forces a new measurement. Those options and thresholds include `coarse_start_from` at 200000 and the multigrid switch at 20000 seeds.